Clean up two small readability problems in the WebKit window host source. The byte-release callback's parameter reuses the name of an outer local, which reads confusingly and may trigger shadowing warnings. The wv namespace is also closed and reopened for no reason. Behavior must stay identical.

In serve_asset, the free function passed to g_bytes_new_with_free_func is a captureless lambda whose parameter is called data. The enclosing scope already has a local const char* data, which is the pointer into the string. Inside the lambda the parameter wins, so the code is correct. Still, a reader could think the lambda frees the character buffer rather than the std::string that text.release() hands over, and compilers with shadowing warnings enabled will probably flag it. Renaming the parameter to held makes it clear that it is the owned string being destroyed. The unique_ptr adoption and ownership transfer stay exactly as they are.

Further down, after the anonymous namespace ends, the file closes wv and immediately reopens it before the WindowHost constructor. That split adds nothing, so I collapse it into one continuous namespace. No declarations change scope. Neither edit touches runtime behavior, so no new test is needed. A clean build with warnings on and the existing asset-serving behavior are enough to confirm it.